A job's recipe does not record the insole's prescription elements: the metatarsal pad, metatarsal bar, arch, heel cup and rearfoot post, their heights, widths and angle, the side, and the hand shifts of the pad and bar. Because of this, a 3MF saved with elements on is written without the job's parts, and a reopened job cannot remake that insole. The recipe should carry the full prescription and round-trip it exactly. Recipes written before this change must still open with every element off. Malformed or out-of-range element values must be refused with one line that names the value.

Today the recipe JSON holds relief, reading, correction, accept, files and milling, and it has no element section. The batch code knows this. When an element raise is active for a foot, it leaves `record.parts` empty, with a comment saying a job without the elements "would make another insole". So any insole with a prescription loses its reproducibility as a job. The fix is to make `JobRecipe` carry an `ElementSettings` and an `ElementShifts`. Then the batch can always write `jobParts`, and a reopened job can take its elements back.

For the shape on disk I want one `elements` object. It holds the side as text and every switch and value flat inside it, with the shifts alongside the element they move: metPadAlongMm and metPadAcrossMm next to the pad, metBarAlongMm next to the bar. A separate `shifts` object is the other option the in-memory split suggests. But the reader thinks in elements, and keeping each element's numbers together reads better. The side goes out through `sideChoiceName` and comes back through `parseSideChoice`. A bad side is refused as `elements.side "both" is none of auto, left and right`.

Validation runs in two stages. First, each number only has to be a finite number; I pass a huge bound as "any". This gives the generic messages the other sections already use: "is not a number", "is not true or false", "has no arch", "is not an object". After that, `elementSettingsValid` and `elementShiftsValid` apply the real ranges. Their problem text is prefixed with "elements: ", so the message uses the element's own words, such as metatarsal pad height or metatarsal bar shift. Those functions probably already word their ranges for the GUI, and I would rather not duplicate the limits. One edge case needs care: a value like 1e300 sits at the edge of the "any" bound. Whichever stage catches it, the message must still start with "elements: rearfoot posting angle". So the range check of the settings has to own it, and I need to confirm the comparison in the number reader accepts the bound.

Older recipes simply have no `elements` key. I only read the section when the root contains it. Otherwise the defaults stand: every element off, side Automatic, shifts zero. That matches what those jobs actually made, because they were written only when no element was active.

Elsewhere, the batch now fills `controls.elements` and `controls.shifts` from a per-foot prescription. It also has to take a recipe's elements on open, with command-line element options overriding them. The preview option is checked per foot, because a job may bring the elements it pictures. The GUI job window test has to set and reset the element plan around opening a job.

In this test file, the unusual recipe turns on a right-side met pad and a heel cup, with odd heights, offsets, a negative post angle and non-zero shifts. The round trip must keep every value, keep the untouched switches off, and still produce the same bytes. A recipe with `elements` removed must read as no elements, Automatic side and zero shifts. The bad-recipe table gains a case for each refusal path: not an object, a missing key, a bad side, a non-boolean flag, a string number, and out-of-range height, shift and angle.